When an HTML mail part has a long file name and text before "<html>", the part as a whole is no longer scanned properly. A signature placed in that leading text goes unreported. Every part should be scanned in full, whatever its name's length.

In ScanMessagePart, when an HTML part has text before "<html>", the page from that tag onward is scanned first as its own object, named by ObjectNameOf(partName + ".Stripped"). Later the whole part is scanned under a name made from partName. ObjectNameOf cuts names to a length, so with a long file name both names can come out the same. The page's memory file then still exists when the whole part's object is made. That object is either refused or ends up holding the page, so the text before "<html>" is never scanned.

I could make the two names differ after cutting, for example by keeping the suffix when the base is cut. That would change how objects are named everywhere and depend on the cut rule. It is simpler to take a MemoryFileMark before scanning the page and call DeleteMemoryFilesSince on it once the page is handled and before the whole part is made. I still need to check whether the deleted or moved path returns before that point and leaves files behind. The test should use a signature in the leading text and run with both a short name (8 characters) and one long enough to be cut (600). For each, it checks that bit 0x20 of the run's word is set, that bit 0x1 is clear, and that ExpectClean holds for "page".